Small systems still get only a Monte Carlo estimate from an analysis job, even though their exact distribution is cheap to work out. When a system fits a bounded time and memory budget, the job's session figures should be the exact ones. The comparison of two systems should still play both on the same simulated draws, and any difference between them should come only from their rules.

Today the analysis job answers the session question by simulation. Its test checks that `result()->sessions.sessions` is 2'000, which is the simulated count. The exact dynamic-programming path is getting a work and memory budget (`kExactWorkBudget`, `kExactMemoryBudget`), so `exactMethodFits` can accept realistic small systems. The job should then report `Method::Exact` for those. The job test's system is small enough, so I assert the method instead of the session count. The comparison has no exact counterpart and stays simulated, so the 2'000-session check belongs on `result()->comparison->sessions`. That keeps confirming that the requested count reaches the simulation path. The cancellation and bad-input parts of the job test stay as they are.

I also want a comparison case whose answer is known exactly, beyond comparing a system with itself. I copy a `redWith(1'000)` system and give the original 310 more cents of bankroll. Since no session is long enough to dig into that extra money, B should finish exactly 3.10 ahead on every shared draw. So `bAhead` must be 1.0, and the mean difference and the low end of the single `difference` entry must both be 3.10 to within 1e-9. This pins down that both systems really share their draws and that the difference is taken as B minus A.